The backup window's tests are hard to read and partly duplicated. One test opens the window on a made-up path and checks the backup side. A separate test, on a real temporary folder, checks switching to restore and back. The two check overlapping things in different setups.

Each test file also carries a long, drifting list of individual Qt widget includes, and child widgets are looked up with wordy `findChild` calls. I want one test that covers opening the window in both directions against a real medium. I also want shorter includes and widget lookups across the UI tests, so the tests are easier to maintain.

The backup window test has two tests covering the same flow. `fensterOeffnetMitOrdner` calls `SicherungOeffnen` with "/mnt/sicher/", a path that never exists. It checks that `ListBox1` lists NOTIZ.TXT, PLANZEIT.DAT and SAUWURF.DAT, all selected. It also checks that `RadioGroup3_2` is checked, that `EditPfad` shows the target and `Edit2` shows the last backup date, that the help context is 601, that `ZielHolen` returns the target, and that no message is shown. `fensterRichtungWechselt` builds a real `QTemporaryDir` holding SAUWURF.DAT and PLANTYPE.DAT, with only PLANZEIT.DAT in the data folder. It clicks `Richtung_1` and `Richtung_0` and compares the list each time. The fake path is why the first test cannot check the restore side: there is nothing on the medium to list.

I'll merge both into a single test, `fensterOeffnetUndWechseltRichtung`. It uses one temporary medium with SAUWURF.DAT and PLANTYPE.DAT, plus the three data files in the context, and keeps lastBackup at 01.01.2010. All files are dated k2012, so every data file counts as changed since the last backup.

The target string is `medium.path()` plus a trailing slash, matching what the other window tests pass. That keeps the `EditPfad` and `ZielHolen` comparisons exact. I'd rather merge than just swap the fake path in the old test: the direction switch belongs with the opening state, and one setup that checks both sides says more than two setups that each check half.

The test should pin down both sides and the return trip. Backing up lists the changed data files, all selected. Restoring lists the medium's files, PLANTYPE.DAT and SAUWURF.DAT, with nothing selected. Switching back to backup restores the original three-file list.

The list check in backup direction should compare against the named expected list, not against the box's own contents. The old `listbox(box, true) == listbox(box)` check would pass even if the box were empty. Note that SAUWURF.DAT sits on both sides, so the restore list must really come from the medium rather than being a leftover. PLANTYPE.DAT exists only on the medium, so its presence proves that.

For the lookups, I'll use a short templated helper in place of `findChild<T*>(QStringLiteral(...))`. It probably lives in the shared support header the tests already include. I still need to check that it exists there and that it fails loudly when a child is missing, instead of handing back null and crashing later.

I'll apply it to the remaining window tests too: `StartBtn`, `Richtung_1` and `ListBox1` in `sicherungKopiertUndMerktDatum` and `ruecksicherungHebtAufUndLaedtNeu`. Those tests should keep their behaviour unchanged.

The per-class widget includes get replaced by `<QtWidgets>` here and in the other UI test files. The lists had grown by hand and were easy to get wrong when a test started touching a new widget type. Compile time is not a concern for a test binary.

One non-widget test only needs core classes like `QFile` and `QTemporaryDir`. There I'll just drop those includes, since `<QtTest>` probably pulls in QtCore. All suites still need to build afterwards to confirm nothing relied on a removed header.